The line scheduler's decisions about what to do next are tangled into its thread. Those decisions are: writes first, then on-demand reads joined where they touch, then the most overdue scan, then the back-off of silent units and the reopening of a lost device. Today they are mixed in with the locking, the driver calls, the counters and the logging. None of these rules can be tested without a real channel and real time. I want the scheduling and health rules to live apart as plain decisions over plain data, with the same behaviour on the line. The goal is that each rule can be exercised and trusted on its own.

Right now LineScheduler::TakeWork decides and takes in one pass under the lock. It returns false on stop_. When lost_ is set it returns true if there are queued jobs or reopen_at_ has passed, and otherwise it waits. It pops the front write, or it pops the first read and grows it with overlapping or adjoining reads of the same unit and area. If neither applies, it picks a Scan. Expired reports and fails stale jobs as it goes. Unit health sits in UnitState as demoted, retry_at and backoff_ms, and Fail and Answered update those fields by hand. So every rule is bound up with Clock::now(), the mutex, the deques and the side effects.

I am moving the rules into a separate schedule.h. The thread takes a picture of its queues as Tickets, which hold unit, area, first, count and deadline; Job gets a ticket() method for that. It then asks NextStep for a Step and carries it out. Decide waits under the lock until the step is something to do or the thread must end. Take moves out of the real deques the jobs the step names, plus any it marks expired. RunReads takes a begin/count range, so the join is chosen by the rule and not built up while popping. RunScan takes an index into scans_, which becomes ScanSlot (unit, period, due) so the rule sees no ScanBlock. Health moves into a parallel health_ vector of UnitHealth, found by Health(unit). Available asks Admit, Fail uses AfterSilence and Answered uses AfterAnswer. I chose to snapshot Tickets instead of letting NextStep read the deques directly. That keeps the rule free of Job, with its callbacks and strings, and of the mutex.

Expired used to test the deadline and fail the job in one call. Expire now only fails the job, and the rule decides what is stale. The counter and the message stay the same. A few details need care. Demotion counting must read was_demoted before AfterSilence overwrites it. When a device comes back, the reset of retry_at now has to touch health_. Any read of state->demoted elsewhere, such as in line_write.cpp or the status code, probably still needs a look.

Tests should cover NextStep directly. Cases include: writes are taken before reads, and reads before scans. Adjoining reads join but reads in another area do not. Expired tickets are reported. A lost device gives nothing but jobs or reopening. Admit refuses a unit during back-off and lets a probe through once retry_at is reached. AfterSilence starts at the minimum, doubles, and caps at the maximum, and AfterAnswer clears all of it.